The Shortcuts action entity enumerations for the high-power policy, the low-power policy and the MagSafe light each spell out their raw texts ("alwaysOff", "alwaysOn", "batteryOnly", "adapterOnly", and "normal", "alwaysOff", "alwaysOn"). They repeat, case for case, the same lists that the preference enumerations already declare. Nothing keeps the copies in step, so a renamed or added case could give an action a mode text that no longer matches its preference value. Each list of texts should exist in one place, and the preference and entity enumerations should share it. The behaviour and the texts seen by users must not change.

Right now the entity header specializes kelvara::EnumTexts three times. Each specialization carries its own identifiable flag and its own std::array of EnumCase entries. HighPowerModePolicyEntity and LowPowerModePolicyEntity both list alwaysOff, alwaysOn, batteryOnly, adapterOnly. MagSafeLEDModeEntity lists normal, alwaysOff, alwaysOn. The preference headers hold the same arrays again for LowPowerModePolicy and MagSafeLEDMode. The file promises that each entity mirrors its preference "case for case and raw text for raw text", but that promise is only kept by hand-copying.

The need is a single source per family of cases. I am lifting the body into class templates inside kelvara::app and parameterizing them on the enum type: PowerModePolicyTexts<E> in the low-power policy header, and MagSafeLEDModeTexts<E> beside MagSafeLEDMode. Each EnumTexts specialization then just inherits from the matching template. This works because the enums share enumerator names, and the template only names E::alwaysOff and the like. A macro would also cut the repetition, but a template is typed and fits how EnumTexts is already consumed.

Another option is one generic specialization keyed off the preference type. That needs a trait to link entity to preference, which is more machinery than this needs. Inheritance keeps `identifiable` and `cases` visible as static members of the derived struct, so callers should still find them. It is probably worth checking that nothing relies on EnumTexts being an aggregate without bases.

This header no longer needs <array> itself, since the templates come in through the preference headers it already includes. I should check that the high-power policy header includes the low-power one, or otherwise reaches PowerModePolicyTexts, and that any high-power preference specialization is switched over too. Tests should pin down that every entity case round-trips to the same raw text as its preference counterpart, in the same order, and maps through preferenceValue to the matching case.